When an event command runs out of memory, the game shows the out-of-memory box and lets the event go on, but the box does not say where the failure happened. Someone reading it cannot tell which event, common event or command line was involved. The box should name the failed command's place on its second line (event number, common event or none, and the line) and leave the third line empty. Building and showing that box must also need no memory at all, because it appears just after memory has run out and must not fail a second time.

Today the interpreter catches the failed command's out-of-memory error, shows a box whose first line is the command-out-of-memory text, and moves on to the next command. The existing test only checks that first line on one of the three boxes. The request is for the second line to carry the location in the shared error-location format: event id, common id (-1 when there is none) and line. The window tests expect that same form when a message cannot be laid out, where the line is the message command's own line rather than the one after it. All of these reports should agree.

The obvious approach is to format the location inside the catch, just before calling ShowErrorBox. That is the wrong place, because FormatText builds a new string at exactly the moment the allocator has refused. It could throw again, or be what drives the process over the edge. The location text probably has to be prepared in storage the interpreter already owns, or written into a buffer reserved ahead of time. After the catch, the path to the reporter must only hand over references. The third line is an empty string, which should need no heap memory, but I still need to check that each temporary on the path is free of allocation.

The tests need to pin this down from two sides. The existing test should check all three boxes for the first line, the location on the second line (event 7, no common event, and each failed command's line) and an empty third line. A new test registers a wait handler that starts counting allocations and then throws bad_alloc. A reporter stops the count inside ShowErrorBox and records whether the memory text arrived. The test expects zero allocations, a box that was shown, and the next command's variable write still taking effect, so the event still carries on.